The grep command treats Office files such as a macro-enabled workbook as plain text, so code in their VBA modules is never found. The command should search the VBA modules inside Office documents, report matches as the document path plus the module name, and let users turn this off with `--office no`. It stays on by default.

Right now, `RunGrep` reads each path's bytes and hands them straight to `SearchEncodedText`. The folder walk does the same. An Office document is a container, so its modules' text is not readable as plain lines, and a search across a project full of workbooks misses their macros. What I want is a hook on `FolderSearchHost`: a `SearchOwnWay` call that gets the path, bytes, search text and engine. If it returns true, the file is handled and the caller skips `SearchEncodedText`. Both the explicit-path loop in `RunGrep` and `WalkFolder` call it, so directly named files and walked folders behave the same. The host does this rather than the search core, which keeps Office knowledge out of the folder search. `CliSearchHost` opts in only when `options_.office` is set and `office::IsOfficeDocumentName` matches the path. It then calls `office::SearchOfficeDocument` and sends any error text through `ReportError`.

Rows need the module name. `ResultRow` gains a `module` field and `RowDisplayName`, and the text, TSV and JSON output use them. Tests should cover three cases. A match in a module prints "path|Module". Non-Office files are unaffected. With `--office no`, a document goes back to the plain-text path.